After a file is signed and verified, the state the archive upload later expects to find is captured too late. A write by another program landing just after the last verification then gets treated as the signed file and uploaded. Only the file as actually verified should ever pass.

In finish_accepted, once embed_signature succeeds and finish_accepted logs the verification result, the code calls platform::descriptor_state on a.held to record signed_as, the state the archive upload must find when it reopens the path. Anything that writes to the file between the embedding's last check and that call gets folded into signed_as. The upload then accepts a file nobody verified. When descriptor_state fails, the code only warns and leaves signed_as empty, so no archive is uploaded.

The state has to come from the same moment as the last check. So embed_signature should return it, as a new signed_as field on Embedded, and finish_accepted should just copy it. That also removes the fallible call and its warning here. Re-reading the state here and comparing it can't close the gap, because any re-read has the same race. The test should append a byte from the log hook on the verification message, then expect open_shared_file_if_unchanged against the returned signed_as to report that the file changed.